The widget test runner sets up its own isolated environment: offscreen platform, private temporary data, config and runtime folders. Other test binaries probably need the same isolation. Today each one has to copy that setup by hand. This isolation should be defined once and shared, so every Qt test process gets it consistently.

Today the widget tests' main does everything itself. It initialises GoogleTest and creates a QTemporaryDir, returning 2 if the directory is invalid. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It points XDG_DATA_HOME and XDG_CONFIG_HOME under the temporary dir and XDG_RUNTIME_DIR at the temporary dir itself, overwriting them. Then it builds a QApplication and calls RUN_ALL_TESTS. Any other test binary that needs a Qt application probably wants the same isolation. Copying this block would let the copies drift apart.

I am moving the body into a shared helper, testsupport::runQtTests, in tests/support/QtTestMain.h. It takes the application class as a template argument, so non-widget tests can use QCoreApplication or QGuiApplication. The helper has to keep the same ordering: the environment must be set before the application is constructed, and the temporary dir must outlive the run. It should also keep the early-return code and the non-overwriting platform variable. Every test binary that needs the same setup should switch to the helper. A test should check that the XDG folders resolve inside the temporary dir during a run.